The metrics need to show when the state record was last handed to the statement queue. A stale row then shows up as a gap. Today nothing records that moment. When the queue is full and refuses the row, nothing notes the refusal either. The moment should move only when the queue takes the row, so a backlog cannot pass as progress.

Right now UpdateStateRecord calls statements.QueueStatement(StateRecordStatement(set)) and ignores what it returns, then returns true. A refused row and an accepted one look the same to anyone reading the record. I want StateRecord to keep a steady-clock timestamp in nanoseconds, stored atomically with relaxed ordering because the metrics side reads it from another thread. It should be written only inside the branch where QueueStatement returns true. The function's return value stays as it is, since it reports whether the update ran, not whether the queue was full. The stamp starts at zero, so "never queued" is distinct. On the queue side, Append now counts refusals, so the two metrics line up.

The test starts with the row already present, so the first call only queues. It checks the stamp goes from 0 to positive. Then it fills the queue with "do 0" until it refuses. It checks that another update still returns true but leaves the stamp at the first value. Finally it drains the queue and checks the stamp moves past the first value.